The hook that lets tests fake how an update run starts its worker threads is a process-wide global. Any test that swaps it has to remember to restore it, and a stale replacement would leak into later runs. The starter should belong to each update engine, so a test gives its own starter to the one run it builds and nothing carries over to other runs.

Right now the run calls g_startWorker.load() in StartRun and ProcessNextFile. That is an atomic global installed through SetWorkerStarterForTesting. The WorkerStarts fixture in the test helpers installs CountingStarter in its constructor and resets it in its destructor. The test's correctness therefore rests on that RAII pairing and on process-wide state, even though there is one engine per run and the tests already build that engine through DialogWindow. The cleaner seam is a member on CUpdateEngine. I'll add m_startWorker, defaulting to kvo::StartWorkerThread, with a setter, and have both start sites call it. The global and its setter go away, so the UpdateRun header keeps only the WorkerStarter type. It needs windows.h for DWORD, and UpdateEngine.h has to include it.

On the helper side, DialogWindow takes an optional starter and hands it to dialog->Engine() before the window takes ownership. That happens only when the dialog was created and only when a starter was given. A null starter leaves the default alone. WorkerStarts no longer installs anything. It exposes CountingStarter through a static Starter(), and its destructor only clears g_failWorkerStarts. The fixtures in the run tests pass WorkerStarts::Starter() explicitly. Since the harness header now needs UpdateRun.h for WorkerStarter, that include moves into its header. Tests should still check that the counted starts match, and that a failing start ends the run with its failure box.